The skinned grid cannot reorder its rows or columns with the mouse. Dragging a fixed header cell does nothing, even though the grid's options already name row and column moving. Holding the left button and leaving the grid during a selection also does not scroll the grid, so a selection cannot reach cells out of view. I want three things. Dragging a header should move its column or row, and the width or height should go with it. A line should show where the column or row will land. The grid should scroll automatically while the pointer is outside it. The database grid should then report column moves through its existing column-moved event.

Today the base grid handles the mouse for selecting cells and for resizing columns and rows. It tracks resizing with the sizing index, position and origin fields and reports it through the grid state. Nothing in the base grid reorders columns or rows. The database grid declares its own `TMovedEvent` type and an `OnColumnMoved` member, but the base class has no mechanism that would ever raise it. Hit testing lives in `MouseCoord`, which uses two local lambdas. It answers "which cell is under this point" and returns -1 outside the cells. A drag needs a different answer: when the pointer is past the last visible column or over the fixed area, I want the nearest scrollable column or row.

So I am splitting hit testing into `ColAt` and `RowAt`, each taking a `clampToScrolling` flag. With the flag cleared they behave as `MouseCoord` did, except that a point outside the window now counts as over no cell. With the flag set they return the top-left column or row when the pointer is over the fixed part, and the last visible one past the end. `MouseCoord` can then be built from these two. I also need `LastVisibleCol` and `LastVisibleRow` for the clamping.

Moving belongs in the base grid. The database grid would only reorder its `TsfColumn` list in response. For that reason I am moving `TMovedEvent` into the base header, and the database grid drops its own type and its own `OnColumnMoved` member. The base class gets `OnColumnMoved`, `OnRowMoved`, public `MoveColumn` and `MoveRow`, and virtual `ColumnMoved` and `RowMoved` hooks. The public methods shift the width or height along with the index and keep the current cell on the cell it was on. The `MovedIndex` helper gives that remapping: the moved item goes to `to`, and everything between the two positions shifts by one. The database grid overrides `ColumnMoved`. It maps grid columns to shown data columns, ignores the indicator, reorders `m_columns`, and raises its event with indexes into `Columns`. That override does not call the base, so it probably replaces the base notification there. I still need to check that the base `ColumnMoved` raises `OnColumnMoved` only when it is not overridden this way. Otherwise the event could fire twice, or fire with grid indexes.

For the drag itself, `BeginMoving` starts on a press over a fixed cell when the moving option is on. It returns false otherwise, so sizing and selection keep working as before. While the drag runs, `m_moveFrom` and `m_moveTo` record the source and the landing place. `PaintMoveLine` draws the insertion line, and `MoveFromIndex` and `MoveToIndex` expose both values. When the two are equal, releasing does nothing. `m_moveDone` marks a release that completed a move, so the click that follows does not also act as a title click. It is cleared on the next press.

Auto-scrolling needs a timer, since mouse move events stop arriving when the pointer holds still outside the window. A single lazily created 60 ms `TTimer` serves both selecting and moving. `m_lastMouse` remembers the pointer. Each tick scrolls one step toward it and either extends the selection or calls `UpdateMoveTarget`. The timer has to stop on release and when the grid loses the mouse. It must also survive when the only scrolling column is scrolled by pixel offset, which `ColAt` already allows for.

Tests should check several things. `MovedIndex` should give the right results both forward and backward. The widths and the current cell should follow a `MoveColumn` call. The database grid event should report `Columns` indexes and should never fire for the indicator. A drag onto the same column should move nothing. A held button past the right edge should keep scrolling and extending the selection on each tick. A point outside the window should hit no cell.